The AppDelegate test that checks the settings window opens on first launch also covers a minimised window being restored and a second launch leaving the window closed. The minimise step relies on the window system actually minimising the window, which is probably not dependable in headless or varied test environments. The same behaviours are already exercised by the end-to-end session test. The wanted outcome is a focused first-launch test: it opens once, records that it was shown, and hides and reshows the same window on close.

Today FirstLaunchOpensTheSettingsWindowOnce runs a scoped first delegate. It checks that `launch(true)` creates a visible `settingsWindow()` and writes `didShowSettings` to the INI file. It then closes and reshows the window, calls `showMinimized()`, asserts `isMinimized()`, and expects `showSettings()` to restore it. After the scope ends it builds a second delegate and expects no window on a later launch. The `ASSERT_TRUE(window->isMinimized())` depends on the platform honouring a minimise request. That probably varies under offscreen or headless platform plugins, so the test can fail for reasons unrelated to AppDelegate.

Rather than weakening the minimise assertion or skipping on some platforms, I am dropping the minimise and second-launch checks from this unit test. A comment will say that the end-to-end session test covers both. I need to confirm that the session test really asserts both the restore-from-minimised path and the closed window on a later launch. If it doesn't, that coverage has to be added there. Once the second delegate is gone, the inner scope that destroyed the first delegate before the relaunch has no purpose, so the body becomes flat.

What the trimmed test should still pin down: first launch yields a non-null, visible window. The `didShowSettings` key is true in the settings file. `close()` only hides the window. After a following `showSettings()`, `settingsWindow()` returns the identical `SettingsView` pointer and the window is visible again.